The fault-injection tests for the registry are longer and harder to read than they need to be. The full-disk table has one function-pointer field per system call and a chain of checks to install them. The tests count open descriptors and resolve descriptor paths with hand-written directory and readlink code and fixed buffers. Each case also resets the registry afterwards. Please tighten these tests so each one states its fault and expectation directly. They should still cover every failure they cover today, and their expected counts should follow from the steps each test actually takes.

Today the full-disk test describes each case with three separate nullable pointers, for `fallocate`, `pwrite` and `fdatasync`. It then installs whichever are set and decides which outcome to expect by checking whether `fallocate` was the one set. That ties the expectation to an implementation detail. The real distinction is that a failed growth is a plain result (`NC_ERR_NMEM` with the first `setKey` succeeding), while a failed commit prints a message to standard error. I will give each case a single `inject` function that patches `nc::sys()` itself, and a message that is null for the growth case. The branch then reads as "no message means the failure is a result". The table drops its named struct and pointer aliases and becomes a const anonymous array.

Reading values is repeated throughout: allocate a `char *`, call `getKey`, compare, free. I will pull that into a small `valueOf(h, key)` that returns the string or "(absent)", and have `committed` build on it. `committed` already calls `nc::resetSysCalls()` before opening its fresh handle. So the extra reset in the write-in-place test right before `committed` is redundant and can go. One behaviour changes: when the fresh handle cannot be opened, `committed` now returns an empty string instead of "(absent)". That keeps "the file cannot be read" apart from "the key is missing", which is the more useful thing for a failing test to report.

The per-iteration tail that reopens the file and writes "lost" back looks unnecessary. Each iteration calls `openChanged(h)`, and its own comment says "lost" is committed there, so every case starts from that state anyway. I still need to confirm that `openChanged` writes the key every time rather than only checking it. SetUp's `/kept/number` entry has no reader left once the lock test stops reading it back, and that test writes the key itself with `setKey`. `path_` can become a const member initialised from `tmp_`, since `tmp_` is declared first and so constructed first.

For descriptors, `opendir`/`readdir64` over `/proc/self/fd` and the `readlink` into a 4096-byte buffer can both be replaced by `std::filesystem`. Counting becomes `std::distance` over a `directory_iterator`. Note that `readdir` counted "." and ".." and the iterator does not, but both counts in the test are taken the same way, so the comparison holds. Path resolution becomes `read_symlink` with an `error_code`, so a descriptor that vanishes mid-call just fails to match instead of throwing. This brings in `<filesystem>` and removes `<dirent.h>`. The small EINTR and ENOMEM stubs can use the comma form `return errno = X, -1;` that the file already uses elsewhere.

The lock test currently reads `/kept/number` back after setting it and expects `g_calls == 4 * 4`. I will drop the read-back. The `setKey` succeeding already tests what matters, namely that the interrupted requests were retried. Without that read, I expect three waiting requests: the forced shared lock at open, the write for `setKey`, and the exclusive lock for the write-back at close. Each is interrupted three times and goes through on the fourth, so 3 * 4. Probably the `getKey` was the fourth waiting request, but I should confirm that against the lock code rather than just adjust the number. The comment next to the expectation will say where the count comes from.

What the tests must keep pinning down is unchanged. After each full-disk failure, the handle and a fresh reader both see "lost". The handle can then commit "again". `nc_check_file` passes. The expected stderr message names the path and the errno text. A refused `mmap` leaves no descriptor behind and `h.fd` at -1. A failed write in place is replayed from the journal by the next lock.